The attack-table pass in evaluation is slower than it needs to be. Each time a knight or slider attacks a square that counts toward its safe mobility, the piece's entry in EvalState.safeMobility is written again, so one piece gets many writes to the same slot in a hot loop. I want each piece's safe mobility added to that slot once, after its targets have been walked. The resulting attacks and mobility values must stay exactly the same, because evaluation scores must not move.

Today enterTarget takes the origin square and, after recording the attack with addAttack, increments EvalState.safeMobility[from] whenever isSafeTarget holds. A target is safe when it does not hold a pawn of the mover's own colour and no enemy pawn attacks it. enterKnight calls enterTarget for every knight jump. enterSlider calls it for each square it enters while no blocker has been found. So every safe target costs a read-modify-write to an int8_t array entry. The compiler probably cannot keep that entry in a register across the calls, because addAttack also writes into EvalState, which may alias it.

I'll have enterTarget return 1 or 0 for "safe" and drop its `from` parameter. Each caller then sums the results in a local int and stores the total once at the end of the piece. The store is EvalState.safeMobility[from] plus the local, cast back to int8_t. That keeps the add-to-existing behaviour instead of overwriting, so anything already in the slot is kept just as before. Making enterTarget write through a pointer to a local counter would also work, but returning the count is simpler and inlines cleanly.

In enterSlider the local has to be declared before the walk and stored after the while loop. Squares visited after a blocker has been found, the x-ray part, never went through enterTarget, so they stay out of the count. A piece whose walk enters no targets ends up adding 0, which leaves its slot unchanged. Mobility per piece stays small, so the int8_t cast does not change any value. A test should check that attack tables and safeMobility for every square are the same as before on a varied set of positions, including sliders with blockers and x-rays, and that full evaluation scores do not change.